Today zelprint's --media takes only a media code or an exact pixel size such as 1844x1236, so nobody can just ask for the size on the paper pack, like 4x6, 10x15cm or 5x7in. That should work, in inches or centimetres. Users also want to turn off EXIF auto-rotation with --no-auto-orient, and to print what a damaged image still yields with --allow-damaged.

The options header now describes a media choice as a Default, a Code, or a Size whose width and height are pixels. Options has no settings for orientation or for damaged input. I am adding a Nominal kind to MediaChoice and reusing width and height as the pack's two numbers, not adding separate fields, so the existing code-and-size matching keeps its shape. A Unit field with Either, Inch and Centimetre records whether the user gave a suffix. Either means the bare form, and the media matcher tries it as inches and then as centimetres. The parser has to tell 4x6 from a pixel size. Pack sizes are small numbers, so a cap of 30 on both sides marks a size as nominal. A unit suffix on a large size is an error.

autoOrient defaults to true and allowDamaged to false. The parser sets them from the two new flags. Tests should check the defaults, the flags, lower and upper case in 5X7in, the error for 4x6mm, and that --list still refuses print settings such as --no-auto-orient.